Every time the app starts, both file panes go back to sorting by name in ascending order, however the user had sorted them last time. The sort column and direction of the local pane and of the remote pane should be remembered between sessions. A missing or damaged stored value should quietly fall back to name, ascending.

The settings class already persists many groups: window geometry, the log height, the site list, text extensions, recent sites, and the general, transfer and connection groups. Each group has its own Load/Save pair, and LoadAll calls every loader. Pane sorting has no place in any of these groups. I'll add per-pane fields: a key, where 0 is name, 1 type, 2 size and 3 date, plus a descending flag. Each defaults to name, ascending. They get their own LoadPaneSorting/SavePaneSorting pair, following the existing pattern, instead of being folded into the window settings, so the panes can save sorting independently. Whatever code currently holds the panes' sort state still needs a look so that it reads these fields and calls the saver.

Loading has to be defensive. A key outside 0 to 3, such as 4 or -1, should become 0, not be passed on to the sorter. The booleans are stored as ints and read as nonzero, so a non-numeric value like "yes" should fall back to false through the same ReadIntDef path the other settings use.

On the test side, the Fields helper needs the four new members so that comparisons cover them. The round-trip test should write non-default values, save them, and check they come back. The damaged-values test should store 4, -1 and "yes" under the new keys and expect the defaults.